The soak run only checks memory, descriptors and threads before passing. A build that plays frames can drift off 60 frames a second and still report success. When the build is not headless, the soak should also require a steady 60.0 ± 0.1 frames a second, and the verdict message should name every target it checks.

Right now the soak's verdict compares the last sample with the first. It passes when resident memory grew by less than 1024 KB and when descriptors and threads are unchanged. It then prints one of two hard-coded sentences and returns 0 or 1. Playback pace never counts, so a build whose drawing or blending got slower can still report "targets met". That matters more now that the reference pixel loops are being reworked for speed. I add the pace check to the same `ok` flag, and only when RALLEX_SOAK_HEADLESS is not defined. A headless run presents no frames, so a pace target would fail it for no reason.

Pace is playingFrames divided by playingSeconds. Those figures are probably collected earlier in the non-headless path, which I still need to confirm. When no time was recorded the pace falls back to 0, and the run fails rather than dividing by zero. The bounds are strict on both sides, above 59.9 and below 60.1. The two fixed messages become one "targets met" or "TARGETS MISSED" verdict followed by the targets that apply to the build, so the description cannot fall out of step with the check. A test should cover a headless build that still passes without pace data, and a windowed run that fails at 59.9 or with zero seconds.